When recording is turned on, the host creates the recording file as soon as any event passes through, even if nothing is ever written to it. A second copy of the program that only hands over to the running one, with its window never shown, still creates and truncates the file. The recording should start only when there is actually something to write. A screenshot taken before any recorded event should also appear in the recording. When the file cannot be opened, the message should name the path so users can see which file failed.

At the moment, `Deliver` opens `options_.recordPath` with `_wfopen(..., L"wb")` the first time it runs, unless the recorder already exists, an earlier attempt has failed, or the path is empty. This happens before it checks `reachesGame`. While the window is hidden, pen, focus and paint events are dropped from the script, but the file has still been opened and truncated. A second copy that only hands over, probably seeing nothing but hidden-window traffic, therefore wipes the recording. `SaveScreenshot` has a related gap: it records only if `recorder_` is already non-null, so a screenshot taken before the first delivered event is missing from the recording.

My fix is to move opening into a lazy accessor, `Recorder()`, declared next to `Deliver` in the class. It returns the existing recorder, or nullptr if opening has failed or the path is empty. Otherwise it opens the file and builds the `SessionRecorder` with the same write-and-flush callback as now. `Deliver` calls it only when `reachesGame` is true, so a hidden-window event never creates the file. `SaveScreenshot` calls it unconditionally, because a screenshot is worth writing. I could simply reorder `Deliver` so the open comes after the `reachesGame` check. That would still leave the screenshot path depending on an earlier event. A single accessor gives both callers the same "open on first write" rule.

There are edge cases. If `_wfopen` fails, `recordFailed_` is set and the error is printed once, now including `options_.recordPath.string()`. Later calls return nullptr without trying again. A later write failure also sets `recordFailed_`, but because `recorder_` is non-null at that point, the accessor keeps returning it, just as `Deliver` did before. Close, CloseRequest and Restore still count as reaching the game while the window is hidden, so one of those would create the file. That matches what gets recorded today.

A test should check three things. A run that delivers only events while the game is hidden leaves no recording file behind. A screenshot taken before any event creates the file and records the screenshot entry. An unopenable path produces exactly one message naming that path. `EndRecording` probably needs a look to make sure it copes with a recorder that was never created.